Some Dutch passives still come out wrong in English. "Hier wordt uitgelegd hoe ..." and "Hier werd beschreven wat ..." come out as broken agreement along the lines of "Here are explained how ...". They should read "This explains how ..." and "This described what ...". The "er" passives miss some cases too. A participle that the dictionary lists as an adjective, such as "gekozen" (selected), is not taken as a participle after a modal. Where "worden"/"wordt" still reads "become(s)", the passive rules skip the sentence. These are common in documentation, so the English should read naturally.

ExistentialPassiveMainClause handles "er" plus a modal, a subject, then "worden" and a participle. Its participle test takes a word coded "w", or a word coded "v" with participle kind 'g' or 'G' and a dictionary entry. It also needs the English of "worden" to be exactly "be". So in "Er kan een ander bestand gekozen worden", the rule gives up on two counts. "gekozen" may carry an adjective-like code ("a", "s" or "r") because the dictionary lists it as "selected". And "worden" may still read "become" at this point, since the rule that turns it into "be" probably runs later.

I widen both tests rather than reorder the passes. Moving the later rule forward could disturb other sentences it already handles. The participle lambda will also accept a word coded "a", "s" or "r" whose form starts with "ge", but only when it ends the clause: it is the last word, or IsClauseEdge holds on the next one. That guard matters. Without it, an ordinary adjective before its noun ("gekozen bestand") would be taken for a verb. The "worden" check will accept "be" or "become". ImpersonalErPassive has the same blind spot with "wordt"/"werd", so there I accept IsFiniteBe or an English text of "becomes" or "became". Its later checks stay as they are: a v/w code with a dictionary entry, no decoration, and a clause edge or "p" after it.

"Hier wordt uitgelegd hoe ..." is a different pattern: a passive with no subject, whose object clause follows the participle. No existing rule covers it. Translating it literally gives an agreement mess. The natural English turns it active and makes the text the subject, so I am adding a small rule called once from EnglishWordOrderPass, right after the ImpersonalErPassive loop. It fires only on a sentence-initial "hier" coded "d", then "wordt" or "werd", then a participle that passes the same test as ImpersonalErPassive: code v or w, a dictionary entry, no decoration. It also requires p+1 < WordCount and a next word from a fixed set of clause openers: "hoe", "wat", "welke", "welk", "waarom", "wanneer", "waar", "of", "dat". That list keeps "Hier wordt gewerkt" and similar sentences out.

When the rule fires, "hier" becomes "this" and the finite verb's text becomes "*". I expect that marker to drop the word from the output, but I should check how the rest of the pipeline treats it. The participle takes its dictionary base and code "v". Its tense pair is set from the auxiliary, '0' for "werd" and '3' for "wordt", paired with '1', and TensePairCount is raised to 1 if it was zero. Then InflectEnglishVerb builds "explains" or "described".

Edge cases: any reading pointer may be null, and the participle's reading must have at least one part allocated; in those cases the rule returns untouched. Capitalisation of "this" should follow from the first word's decoration, but that needs a look. "Hier" must be word 1, so a later "hier" is left alone.

Tests should cover "Hier wordt uitgelegd hoe ..." giving "This explains how ...", "Hier werd beschreven wat ..." giving "This described what ...", and a "hier wordt" sentence without a clause opener staying as it was. For the "er" rules: "Er kan een ander bestand gekozen worden", "Er moet een type worden opgegeven" (unchanged behaviour), and an "er wordt" passive where the verb still reads "becomes". A negative case should show that an adjective in "ge-" before a noun is not treated as a participle.